The shared HTTP test helper can only reach the fixture's own backend server. A new core test runs its own private server so it can restart it, and that test needs the same plain HTTP request helper pointed at its server. Today it has no way to do that.

testHttp builds a blocking HTTP/1.1 request with "Connection: close" and a Content-Length when there is a body. It hands the request to testRawExchange with a 30000 ms timeout, and that call never passes a port. testRawExchange already accepts a port, so all that is missing is a way to pass one through. I'll add a trailing `quint16 port = 0` to testHttp and forward it. Because the new parameter goes last and defaults to 0, every existing caller keeps hitting the fixture's server unchanged.

I'd rather do this than copy the request-building code into the new test. A copy would drift, and the new test only needs to aim the same exchange at PrivateServer's port. I should still check what testRawExchange does with 0. The header comment will say that 0 means the fixture's server.

There isn't much to test on its own. The core test talking to its restarted private server exercises the new path, and the current callers confirm the default still works.